The new "Metan Salımı" dialog has to open its own part of the manual when F1 or F2 is pressed, as the other added dialogs do. Otherwise users get no help on the methane window, and nothing checks that its help link stays correct.

The help tables now map MethaneDialog to "metan.html#pencere" with the title "Metan Salımı". They also register it as a dialog window class beside DiagnosisWeightsDialog, ImportPreviewDialog and the others. The test AddedDialogsHelp.F1AndF2OpenTheDialogsOwnPart walks a list of added dialogs, and each entry holds a title, a factory and the expected anchor. The methane dialog has no entry yet, so its mapping goes unchecked. A typo in the anchor, or a class-name mismatch, would slip through.

I add one row to that list instead of writing a separate test, so the methane dialog runs through the same F1/F2 check as its siblings. I also include its header. The constructor appears to take a parent and a callback on a QString, and the test can pass an empty lambda. The row must expect "metan.html#pencere" exactly, matching the topic table, and it should fail if either help key opens a different page.